The sprite-recording test canvas lives only inside this object test file, in its anonymous namespace, so other world tests that need to capture draw calls would have to copy it. Make it shareable across world test files so duplication is avoided and behaviour stays consistent.

Right now this test file defines RecordingCanvas locally: it derives from TSpriteCanvas, counts ClearLayers calls in Clears, and appends each DrawSprite call as a Call record (Kind, X, Y, Index, Variant) with defaulted equality so tests can compare recorded vectors. Because it sits in an anonymous namespace, no other test translation unit can reuse it, and probably another test is about to need the same helper. Copying it would let the two versions drift.

I'll move the struct as-is into a shared test header, world/recording_canvas.h, and include it here alongside world_fixture.h, dropping the local definition. Keeping it header-only and unchanged means the existing expectations in this file still compile and match. The header has to pull in whatever declares TSpriteCanvas and vector, and it must not sit in an anonymous namespace, to avoid per-TU copies. The existing object tests serve as the check that recording behaviour is unchanged.